The device catalog can describe only one keyboard of the given product. A setup with two identical keyboards, each with its own on-board memory, cannot be modelled, so the second unit has no firmware model and cannot be exercised or tested. The second keyboard should appear as its own catalog entry and behave like the first, while keeping its state separate.

Today Entries() holds one wired "keyboard" entry and a "keyboard-receiver" entry. Both use the "keyboard" family, maker 0x320F, and the same interface layout: a boot keyboard on interface 0 and the command interface on interface 1. MakeFirmware picks a model by family string, and only "keyboard" yields a CKeyboardFirmware. Reusing the "keyboard" family for a second unit would probably fold both units into one shared identity wherever the family string is used as a key. That is not what we want, since each physical keyboard has its own memory. So I'm adding a catalog entry named "keyboard2" with a distinct family, held in a named constant so the catalog row and the factory check agree. It keeps product id 0x5055, the wired (non-receiver) flag and the same descriptors, because it is the same hardware.

MakeFirmware must map the new family to CKeyboardFirmware as well. Otherwise the entry exists but yields no model, or whatever the fall-through returns. The factory returns a new instance on each call, so each family gets its own model. Other code that switches on the family string "keyboard" still needs a look, because it will not match the new family. A test should confirm that "keyboard2" is listed with the same vendor and product ids and interfaces as "keyboard". It should also check that MakeFirmware returns a keyboard model for it, and that writing memory through one unit's model leaves the other unchanged.